Every parallel pass asks how many processors it may use. Each time, that means re-reading the cgroup CPU quota files, which costs about a dozen system calls. For small passes over a few rows, such as a dab's tiles or a thumbnail band, this fixed cost dominates. The count should become cheap to ask for while still following quota changes reasonably soon.

Today usableProcessorCount resolves the cgroup folders once under a once-only guard. After that, every call asks the affinity and calls cgroupCpuLimit with readWholeFile, so it re-reads the quota files each time. Quotas change rarely, so the right fix is a time-bounded cache rather than a read-once-forever value. I'll keep the last limit and a steady_clock time point in statics behind a mutex. I'll re-read when nothing has been read yet or when at least one second has passed. Each pass uses a copy taken under the lock. A pass that uses a quota up to a second stale loses nothing.

The affinity stays asked afresh on every call, outside the lock, because it is per thread. The header comment must change to say the quota is read "at most once a second." A benchmark of a tiny parallelFor should pin down the small-pass fixed cost. A test could check that repeated calls within a second return a consistent value and still give at least 1.